The benchmark harness breaks when it sets up its private copy of the demo content in a fresh temp directory. Building the demo content also floods the benchmark output with mesh-welding diagnostics. Setup should succeed from a clean state and the output should stay quiet so timings are readable.

contentCopy deletes the temp directory with fs::remove_all and then copies "textures", "scenes" and "music" into d / sub. Recursive copy of a directory probably creates only the final target directory and not its missing parent, so once d is gone the first copy likely fails. I can create d itself with fs::create_directories right after the removal. That is simpler than creating each d / sub in the loop, and it still leaves each subdirectory to the copy. It also works on a first run, when the directory never existed, because remove_all is harmless there.

The second problem shows up while BuiltContent constructs DemoContent. Mesh building goes through the weld step in mesh/topology, and that step prints as it goes. The printing clutters the output and may add I/O cost inside measured regions. I'll switch weld printing off in the BuiltContent constructor, next to setRenderDevice and before DemoContent is created. It is global state, so it probably needs to be off before any mesh work starts. A check should confirm that the fixture builds from a missing temp directory without throwing and that no weld lines appear.